Prepared statements on the MariaDB session have to behave like plain text queries when things go wrong. If a prepared read fails partway, the server's error and its number (a deadlock, a dropped connection) must reach the caller. The same kept statement and the same session must then be able to take the next request. A transaction the server rolled back for a deadlock must not carry on quietly, prepared or not. The binary protocol must also give the text protocol's cells for time differences, fractional-second datetimes and mixed-type expressions. Tests should prove all of this.

Today FetchPrepared sets up a TScopeExit that calls mysql_stmt_free_result on every way out, whether the rows were all read or an exception ended the read early. Inside it a `fail` lambda builds an ESqlError from mysql_stmt_error and mysql_stmt_errno, so the number is at least captured where the failure is seen. My worry is what the statement is left holding after an early end. Freeing the result buffer does not necessarily clear an unfinished fetch or the statement's error state on the client. The next time the cached statement is executed, the session could report an out-of-sync or stale client error instead of what the server actually says.

So I split the two endings. On an early end, the scope guard calls mysql_stmt_reset, which drops any unread rows and puts the statement back into a state where it can be executed again. On the normal path I dismiss that guard after the last row is stored and then call mysql_stmt_free_result explicitly, as before. I prefer this to calling reset on every exit: a full reset on each successful read is an extra round trip the normal path does not need. I also prefer it to dropping and re-preparing the statement after any error, which would throw away the cache and hide whether the kept statement itself is still sound.

The test has to provoke a real server error in the middle of prepared work. A deadlock does this reliably. This session locks row 1. The other session locks rows 2 and 3 and then blocks, on a separate thread, waiting for row 1. This session then asks for row 2 with a prepared FOR UPDATE. The lock wait timeout is set to 20 seconds so a timeout cannot win the race over deadlock detection. Whichever transaction has done less work is rolled back, and that should be this one, so the prepared read must fail with 1213. The waiting thread swallows its own outcome, and the other session commits afterwards. The lock statement is prepared once before all this, so the failing call reuses a kept statement.

What happens after the deadlock matters as much. A further prepared read, and then Commit, must both come back with 1213 rather than running as if a fresh transaction had begun. The other session must also see no row named 'x', which proves the update was rolled back. Whether the connection layer already remembers a lost transaction and refuses until rollback still needs a look. If it does not, that refusal has to be added there, with the server's number kept on the error.

Last comes the connection the server ends. The other session kills this one by its CONNECTION_ID. The next prepared read must then report 2006 or 2013, because which of the two the client library raises depends on timing. The test accepts either and prints the value on failure.

Separately, I widen the every-type comparison between the binary and text protocols. It gains TIMEDIFF between a datetime and a millisecond column, ADDTIME of half a second, and a COALESCE that mixes those two temporal types. It also gains STR_TO_DATE with %f, so a parsed value carries fractional seconds. These are the places where binary time structures, signs and fractional digits are most likely to come out differently from the text cells.